When the worker is given a live HLS playlist (one without an end mark), it does not convert what is listed. Once the listed segments are read, it keeps reloading the playlist and waits for more, possibly for minutes. If the playlist meanwhile becomes a master or turns into junk, the task fails.

A live playlist should be converted as it stands when the worker opens it, as if it ended there. Progress should be reported along the way, and the task should finish with exactly what was listed. Later rewrites or replacements of the file should not matter. A listed segment that is missing should be skipped, just as it would be in the same text with an end mark.

Today the worker reads a live playlist the way FFmpeg does by default: it follows the stream and keeps reloading. The tests lean on that behaviour. abortOrExitEndsWaitOnPlaylist and requestsSentWithTheTaskReachItsWait use m_livePlaylist as a source that holds the worker, and they wait until it has been opened at least three times (opened, then reloaded twice). liveSourceRefusedOnReloadFails swaps the playlist for a master or random bytes, then expects Failed with "the source file cannot be read: …" and no target. The import side already reads as listed, through its AsListed reading. The reading options now seem to live in MediaInput, with a followLive switch. So the worker probably just needs to stop following, making the two programs agree.

Once the worker stops following, a live playlist no longer holds it, so the tests that need a held worker need a different source. I'll use a playlist made as large as NestedPlaylists::MostPlaylistTextBytes allows. It is written sparse by resizing the file after the text, and the test shim slows every read of it, selected by REEL_SHIM_SLOW_READS set to its name. Read whole it would take minutes, and the worker checks between its chunks whether to stop. That keeps abort, exit and the buffered-request cases meaningful. For these cases, one open of the file is enough to know the worker is inside the read, so the waits drop to opens.count() >= 1.

LinkedWorker goes through the real transport, which starts the worker in this process's environment, so I can't hand it a QProcessEnvironment the way BareWorker does. Instead, start() temporarily puts the shimmed variables into this process's environment around startHandler(). Afterwards it restores each one, or unsets it if it was not there before. I'll pull the LD_PRELOAD and ASAN_OPTIONS setup (verify_asan_link_order=0) into a shared shimEnvironment so both workers build the same environment. With no shim values, start() just reapplies the system environment, which changes nothing.

The refusal test becomes liveSourceConvertsAsListed, and the data rows are where the edge cases live:
- A static three-segment window.
- A window a timer moves on by one segment every 100 ms. The writer puts each new text beside the file and renames it over, so the worker never sees a half-written file.
- A window whose first segment, gone.ts, does not exist.
- That same text with #EXT-X-ENDLIST, which must convert the same way.
- The three-segment window replaced by a master after the first open.
- The same window replaced by seeded noise after the first open.
The target end is TranscodingInfo::InputEnd, so the output length shows what was listed: three seconds, five for the moving window since it is read when first opened, and two where a segment is missing.

For this I need real segments: OnAirSegments, twenty one-second "onair<N>.ts" files. They come from ffmpeg's segment muxer with -g 25 at 25 fps, so each segment begins on a keyframe and their times run on from one to the next. liveWindow builds the playlist text with a media sequence starting at first. initTestCase checks that the last segment exists.

The test should pin several things down. The task ends Done, not Failed, and any failure message is printed if it doesn't. At least one Processing report arrives with a value strictly between 0 and 1000, so progress came during the conversion rather than all at its end. The probed output duration is within 0.1 s of the listed length. The held-source tests should still show that abort ends the opening and the worker keeps answering, and that an exit request ends the worker with a normal exit instead of waiting for the watchdog.